The failing-select checks query a column called "nothing". That word is also an SQL keyword, and "no such column: nothing" reads like a sentence, not a column name. The checks should use an unmistakable, non-keyword missing column name, with the same expected page and error text.

In SelectPageByteForByte, exec_select runs "select nothing from t;". The test expects the page "<p>Помилка виконання select - no such column: nothing</p>" and the error "no such column: nothing". The trouble is the name. NOTHING is a keyword in SQLite's upsert syntax, so this check probably passes only because SQLite lets that keyword serve as an identifier. The test should depend only on the column being missing. And when the message ends in "nothing", a reader can take it as prose. I rename the column to a neutral identifier, nosuch, and keep the surrounding wording exactly as it is.

The CLI script case "a failing select" uses the same word, in both its HTML and its stderr line "zorvik: no such column: …". I change it the same way so the two suites stay consistent. Each test should still pin down the full error page and the bare error text byte for byte, including the new name.